When a click on a message-window bar button is pressed, released and followed by a pointer move before the game takes a pass, the click acts at the pointer's later place rather than on the button. The click should act where it was made, so a late pass does not turn it into a page click.

The message pump takes messages until the queue is empty, a WM_PAINT or WM_MOUSEMOVE has been dispatched, or a system key has been offered to the accelerators. A queued press, release and move all fall in one pass, so by the time the game reads the mouse, the cursor position is the later one. A click made on the auto button is then judged against the page above the bar. I mean to end the pass at a button release as well. That pass reads the press as down with the pointer where the click was made, and the move is left for the next pass. This keeps click and position consistent without tracking a separate click position in every caller. The pump's comment needs updating to name button releases.

At the app-window level, a test should inject a press, a release and a move. It should pin that the first pass reports the press as down at 30,40 and the next pass reports up at 200,100. In the message window, a test should click the auto button at 376,520, then move above the bar in the same tick. After the page runs, auto read should be on and w.running should be 0.